Everything a battle map means is scattered today. The drop-down's captions, the battle script and terrain names, the terrain archive to install and each army's starting positions each sit in a different place, and each is picked by comparing caption strings. Adding or changing a map means finding and editing all of them in step, which is easy to get wrong. Each map's facts should be described once, in one place, and every part of generation should read from it.

In the enemy alliance writer, a file-local SekigaharaPlacement and CastleSiegePlacement are chosen through isCastleSiege(setup.SelectedMap). The player writer has its own pair with different coordinates. The battle description hard-codes the script and terrain preset names, and the archive installer compares the caption against FlatlandsMap. I will make each map a row in one BattleMap table that carries both armies' placements. The enemy writer then looks up its row with mapOf, derives castle from the row's Variant, and takes EnemyPlacement from it, so its local constants go away. The enemy general text and the alliance texts stay as they are here, because they differ only by variant, not by map.

The placement values must move over unchanged: 470.8, 314.15, 5.4 with steps of 4 for Sekigahara, and -82.3, 340.7, -2.45 for Castle Siege. Both Sekigahara rows share SekigaharaEnemy. An unknown caption should still come out as Sekigahara, which is what mapOf promises. A test should generate each of the three maps and check that the enemy general and units land at the same coordinates and facing as before. It should also check that an unrecognised caption falls back to the Sekigahara placement.